When `kozpack create` is given paths that live elsewhere, such as files under a temporary directory, the archive names keep the whole path prefix. I want `create` to accept `-C <dir>`, like tar, so entries are named relative to that directory (`inc/zlib.h`, `docs/a.txt`). That keeps archive names stable and meaningful.

Right now the test helpers hand `create` operands like `dir / "tree/inc"` and `dir / "tree/inc/zlib.h"`. The entry names probably then carry the random temp-dir prefix. That makes the names differ from run to run, and anything that selects or lists files by name has to know that prefix. I want the archive to record just `inc/...` and `docs/...`. The tar-style answer is a `-C` option that makes the operands after it resolve against a directory while their names are kept as given. I prefer that to stripping a common prefix or naming entries relative to the working directory, because it is explicit and predictable, and users already know it from tar.

The cases I need to handle are a `-C` directory that does not exist, which should fail clearly, and whether a later `-C` moves later operands. The `packed_tree` helper and the stored-archive test both switch to `-C` plus relative names. In the stored test, the byte-flip search for "zlib header" should still find the content and keep working, since only the naming changes. Tests that select entries by name probably need their expected names checked against the new relative form. A test should pin down that the listed entry names have no directory prefix from outside the tree.